Reading numbers out of JSON is slower than it needs to be. Every number, even a plain integer or a short decimal like "3.25" or "1e-3", goes through the general conversion path. Most numbers in real documents are small and simple, so this cost is paid again and again for no benefit. I want a quick way to read the common integer and decimal forms that gives exactly the same value, down to the last bit, as the general conversion. It must reject the same malformed text that JSON forbids, and leave anything hard to the existing reader.

Right now this file has exact_double, which takes a string_view and fills a double. I still need to check how the JSON reader calls it and what it falls back on. The cost I am after is per number. Handing every token to a full decimal-to-binary conversion is correct but heavy, and typical inputs need far less. I want two cheap scanners that work directly on a char range and return the position just past what they consumed. If they return null, it means "not handled here" and the general reader takes over. It does not necessarily mean the text is invalid.

For unsigned integers the loop is simple. Reject an empty range or a non-digit. Treat a lone "0" specially, because JSON forbids a leading zero followed by more digits. Accumulate into a uint64_t. Ten to the nineteenth is below 2^64, so nineteen digits always fit. I stop and give up when a twentieth digit appears rather than doing overflow checks, and longer integers go to the general path.

For numbers with a fraction or exponent I use the classic exact fast path. If the significant digits fit below 2^53 and the power of ten is one a double holds exactly, then a single multiplication or division is correctly rounded. That gives the same double a full conversion would. Fifteen digits are safely below 2^53. Powers up to 1e22 are exact, so I keep a table of 1e0 through 1e22. I considered building the double digit by digit, which the loop structure invites, but each step rounds and the errors pile up. That would break the promise of bit-identical results. Anything outside these bounds goes to std::from_chars on the exact span I scanned. Since from_chars accepts a leading minus and JSON has no plus sign, passing the span including the sign is fine.

The edge cases need care. Leading zeros before the first nonzero digit must not count as significant, so "0.000123" stays on the fast path, but they still count as fraction digits. Trailing zeros do count, which is conservative but correct. "-0.0" must come out as negative zero: the mantissa is zero, and negating it afterwards gives the right sign. An exponent with absurdly many digits must not overflow, so I stop accumulating past a billion. Any such value lands outside the fast range anyway, and from_chars reports out of range when any digit is nonzero, which returns null. "1." and "1e" or "1e+" without digits must be rejected. A bare integer must return null from the fraction scanner so the integer reader owns it.

Beyond this file, the declarations need adding to the matching header. The JSON number reader has to try these first and fall back when they return null. It probably also needs to decide between the integer and fraction forms by looking ahead, which still needs a look.

Tests should compare the fast result against from_chars bit for bit over many inputs, especially at the boundaries: 15 versus 16 significant digits, power 22 versus 23 in both directions, 19 versus 20 integer digits, and negative zero. They should also cover leading-zero rejection, missing fraction or exponent digits, huge exponents, and that the returned pointer lands exactly after the number.